The function bar's three view buttons, for the picture, ZIP and rename views, are identified by bare integers (2000, 2001, 2002). Those numbers are set as a "tag" property, used as button-group ids and sent out through the click signal. Whoever receives the signal has to know what each number means, and nothing ties it to the app's notion of a mode. The buttons should report which mode was chosen in a typed way that matches the mode the rest of the app tracks. That makes a wrong number impossible to send and removes the magic constants.

Right now the constructor builds a small table of name, integer tag and drawn icon for bt_showview, bt_showzip and bt_showrename. For each entry it creates a checkable button, stores the tag as a dynamic "tag" property, adds the button to the exclusive viewGroup_ under that id, and emits viewButtonClicked(tag) on click. The numbers 2000–2002 mean nothing on their own. Meanwhile the context is moving from three booleans (pictureMode, zipMode, renameMode) to a single ViewMode enum with None, Pictures, Zip and Rename, and the sort engine already asks mode() == ViewMode::Pictures. The bar should speak that same vocabulary.

I'll change the table field to a ViewMode and have the click lambda capture it and emit it, so viewButtonClicked takes a ViewMode. QButtonGroup still needs an int id, so I'll pass int(v.mode). I could keep a separate int alongside the enum, but the enum value is enough for exclusivity and lookup. I'll drop the "tag" property. Before removing it I still need to check that no code reads it back, probably nothing does once the receiver gets the mode directly. None gets no button, which is correct because it only stands for "no choice yet". The default remains bt_showview checked.

The signal's declaration in the header has to change, and so does every slot connected to it, probably the router or main window now calling enterMode. Anything that mapped 2000–2002 to modes must go. A test should click each button and assert that the emitted ViewMode matches it, and that the group ids stay distinct.